Loading a new FPGA design onto the board wipes the crate. The slot devices' registers live inside the crate controller design, so a reload, or a spell with no design or another design, loses every power setting and register value. In real hardware a reload only swaps the FPGA's logic: the bridge should come up idle, a transfer in flight should be lost, and the devices in the slots should keep their register values across designs.

Right now CrateDesign holds `slots_` as a fixed array of per-slot structs, each with a map from register number to value. Once a design is replaced, that state is gone, and a fresh crate design starts with every slot at zero. The register maps belong to the crate, which the board models, so I'll move them into a board-owned CrateSlots object that Board exposes through crateSlots(). The design overrides attached(Board&), calls the base version, and then points `slots_` at the board's slots. Before attachment it still needs somewhere to write, because setSlotRegister and the unit paths may run without a board. So the design keeps an own CrateSlots and points `slots_` at it by default. Indexing changes from a per-slot struct to `registers[slot][reg]`, and kSlots comes from CrateSlots so the two sizes can't drift apart. Bridge state such as command_, shiftData_, rxData_ and the pending-transfer flags stays in the design, so it resets naturally with each new instance.

The test should set registers in slots 3 and 21, do a read so rxData_ is non-zero, start a long write to slot 3 and leave it in flight, then clear the design, load a different design, and load a crate design again. After that the status read with no design should give 0xFFFF, the new bridge should be idle with RX and command at zero, both slot values should survive, and the interrupted write should leave no SPI trace line and no change in slot 3.